The main window keeps its own private lists of timers, edit fields and buttons, which repeat what the shared handler table already says. Each new control or timer has to be added in several places that can drift apart. The window should take all of this from that one table.

Right now the main window's source has a private `timers` array. Each entry pairs a WM_TIMER identifier with its TimerState, its tick method and a busy flag. There is also an `edits` array. The header declares `timer(UINT_PTR)`, `startTimers()` and a `timersStarted` flag, which is window-local state for timers. The console window carries the same kind of duplication. I want both windows to walk the shared handler table: arm their timers from its Tick rows, dispatch WM_TIMER and WM_COMMAND through generic helpers, and kill those same timers on WM_DESTROY. Once that is done, the `timer` and `startTimers` members and `timersStarted` have no job left. I should check that their definitions and any remaining uses go too.

I keep `timer1Id` and `timerStartupId` as 1 and 2, but their meaning changes. They are now the count of Tick rows in table order. So Timer1's row must come before TimerStartup's row, and I document that beside the constants. The table's busy flag for the start-up timer has to reproduce the busy cursor the old array set, because that check talks to the camera. Tests should pin down four things. WM_TIMER 1 runs Timer1Timer. WM_TIMER 2 runs TimerStartupTimer under the busy cursor. An unknown identifier does nothing. Only timers whose state is enabled get armed, with their own interval.